The USB camera scan takes any device whose product ID matches one of our known camera products, whatever its vendor ID. A device from another maker that happens to use one of those product numbers is picked up and treated as a camera. The scan should claim a device only when both the vendor and the product match a known camera. The udev rules file should grant access to those same devices, with one rule per known product that checks the vendor too. A test should catch it if the two drift apart.

Today FindCameras walks the libusb device list, reads each descriptor and skips a device if the descriptor cannot be read or KnownProduct(descriptor.idProduct) is false. KnownProduct looks only in kKnownProducts, so idVendor never enters the decision. A product number is only unique within one vendor's range, so another maker's device with 0x33B0 gets opened as if it were ours. The fix is to make the filter take both IDs. I'll replace KnownProduct with KnownCamera(vendor, product), which requires vendor == kCameraVendor and then does the same product lookup. That is the smallest change and keeps the single check in FindCameras. A per-product vendor table would be more than we need, since every known camera shares one vendor.

For the test I'll use the emulator: a config with one camera product 0x33B0 but vendorId set to 0x1234. Scan must then return an empty list. The emulator needs to honour that vendorId field and report it in the descriptor. I still need to check that it does.

The udev rules decide whether a user can open the device at all, so they should cover exactly what the scan accepts. I'll add a test that reads the rules file named by NODRIX_UDEV_RULES and skips empty lines and lines starting with '#'. It asserts one rule per entry of kKnownProducts, in the same order. Each rule must contain ATTR{idVendor}=="…" and ATTR{idProduct}=="…" as four lowercase hex digits, which is how udev writes them. The rules file itself probably needs a vendor match on each line. The test setup also has to set that environment variable; that is still to wire up. Needing the variable makes a missing setup fail loudly rather than pass silently.